In damaged MPEG streams, pieces that damage split off a picture get display places from the headers as if they were B-pictures. Every later picture then comes out a frame late per piece, and untimed pictures near the pieces are left unplaced. Each real picture should be placed at its own time.

Today placeUntimedPictures places each picture one frame's step per display place away from a picture that has a time. The display order comes straight from the picture headers, and those headers count split-off pieces as places. So a piece shifts every later place by one. Pictures with times on the two sides of the pieces then disagree, and an untimed P-picture between them stays kNoTime. Zeroing the pieces' times alone doesn't help, because they still take up places. I want a helper in this header, placesWithout(display, gone). It should renumber each kept place as its header place minus the number of gone places strictly below it. It returns -1 for the gone entries and for places that were already unknown (negative).

Sorting the gone places and using lower_bound keeps this O(n log n). If gone is shorter than display, the missing entries count as kept. The callers in the frame index then use these places instead of displayOrder.

The tests need two cases. One is a B-frame stream with two inserted pieces, where the recovered places and placed times must match the clean stream. The other checks that with no pieces the output equals the input, and that a mixed case comes out right.